When two logs are compared, the chart's legend can run longer than the plot frame is high. This happens when it has to explain suspect runs, points beyond the axis, ideal lines off the scale and the headline. The SVG canvas is always sized to the frame, so the lower legend entries fall outside the image and are cut off. The explanation people need to read the chart is lost. The canvas should grow downward to hold the whole legend. Charts whose legend already fits should stay the size they are today.

Today write_comparison_chart opens the chart with the fixed frame, then draws the grid, both logs and the ideal lines. After that it draws the suspects and the beyond-axis marks, and records in a drawn struct what they produced: the suspect count, the beyond-axis result and whether either log's ideal thread count lies beyond the scale. Only then does write_legend use those marks to decide which entries to add. The canvas height is written into the SVG header before anyone knows how far down the legend reaches.

So the cause is ordering. The legend's length depends on marks computed late in the drawing, but the height is needed first. I want write_legend to return the bottom of its last entry, taken from the plot_legend as key.end() (the current y less 14). A canvas_height helper in the plot code then turns that into the frame's height, or more where the legend reaches further.

To get that number before opening the chart, I draw the suspects, the beyond-axis marks and the legend once into a throwaway svg_writer over an ostringstream. Measuring with the same code that draws keeps the measurement exactly in step with the real legend, including wrapped text and conditional entries. Predicting the entry count separately could drift. Rewriting the header after buffering the whole SVG is another option, but it is clumsier. The marks computed in that aside pass are kept and reused for the real legend. In the real pass I still call write_suspects and write_beyond_axis so the marks appear in the output. I ignore their results except that the suspect count is passed on to write_beyond_axis, as before. This relies on those functions being deterministic for the same scale and logs, which they probably are, but it is worth a glance. The chart opens with a copy of the frame whose height is the measured one. The scale and everything plotted keep using the original frame, so the plot area does not move.

For edge cases: a legend that fits must leave the height equal to the frame's, so existing charts are unchanged. The ideal-beyond flags still need a positive thread count before asking scale.beyond. Nothing from the aside stream may leak into the output.

A test should build a comparison that fills the legend, with suspects, beyond-axis points, an ideal beyond the scale and a Windows note. It should then check that the SVG height covers the last legend text. A plain comparison should keep the old height. The output should contain each legend entry once.